The multicast feed has no way to tell when the kernel itself drops datagrams because the socket's receive queue overflowed. Those losses go unseen today. When feed statistics are asked for, the receiver should learn the kernel's running drop count for its socket and expose it. Operators and the recovery logic need this to tell socket overflow apart from losses upstream.

Right now `DatagramBatch::Receive` calls recvmmsg with no control buffers, so there is nowhere for ancillary data to land. If the socket has SO_RXQ_OVFL turned on, the kernel attaches a uint32 running count of dropped datagrams to each one it delivers once that count is above zero. To capture it, each slot needs its own control buffer, aligned for cmsghdr and sized CMSG_SPACE(sizeof(uint32_t)), with `msg_control` pointing at it. The catch is that the kernel shrinks `msg_controllen` down to what it actually wrote. So before every receive I reset both fields for each of the `want_` slots, and I only do that when drop counting is on, so the default path costs nothing extra.

After the call I only look at the last datagram, `msgs_[n - 1]`. The count only ever grows, so the newest datagram carries the newest value. I walk its cmsgs, find the SO_RXQ_OVFL one, and memcpy the value out, because CMSG_DATA may not be aligned. When n is 0 or negative I skip all of this. A datagram without the cmsg leaves the stored count as it was.

Enabling is opt-in on the batch because the consumer thread's batch, which calls Receive with `!prompt_wake_`, needs to turn it on lazily. Both readers pass their value to `note_kernel_drops`, which keeps the maximum.

A test should check three things: the count is read after forcing an overflow; a second Receive with the same batch still gets the count; and the count stays 0 when counting is off.